The game's first window is slow to appear. Before the splash can paint, start-up loads the sound and network machinery and decodes the desktop icon. The splash should show as early as possible, with audio, the network backend and the window icon arriving shortly after it is on screen. Users who start the game offline must still never have the network touched.

Today main calls MediaService::prepareEnvironment before the QApplication exists and AppIdentity::apply right after GameApp::setUpApplication. GameApp builds a MediaService at construction, and OnlineState loads a QNetworkInformation backend when it is first asked. So the multimedia and network libraries are linked into the executable and initialised on the path to the first paint, and the six icon pictures are decoded there too. My plan is to move sound and network into a module that ServiceHub opens from the executable's folder. I defer that with FirstPaint::then plus one more singleShot(0), so the paint is really on the screen before we block. I split AppIdentity into applyNames, which must still run before the first window because it sets the desktop id, and applyIcon, which the desktop can take late.

Anything that needs the services has to tolerate their absence. GameApp gets a deferred sound output. OnlineState answers offline while services() is null, and follow waits through whenReady. stayOffline must short-circuit before whenReady so no backend loads. The test-driver binaries link the module in via install. A test should pin that an empty folder yields no module and reads offline, that a real load fires pending whenReady callbacks, and that offline-for-good never loads QNetworkInformation.